A global pointer that can hold either constant (ROM) data or RAM gets a hidden kind byte. The compiler currently drops the store to that byte as unread, so reads through the pointer take the wrong branch. For example, gp[1] after gp = ct + 3 yields 0 instead of the ROM value. The kind byte's stores must be kept so mixed pointers read correctly.

When a pointer is followed and found to hold both kinds, it gets a tag symbol in kind_tags. A read through the pointer tests that tag to pick the ROM path or the RAM path. No statement names the tag directly. So the pass that removes stores nobody reads probably sees a store to the tag with no reader and deletes it. The read of gp[1] then finds a stale kind, goes down RAM's branch and returns 0. The fix is to let that elimination ask whether a symbol is a kind byte, through a new indirect_is_kind_tag that walks kind_tags, and to keep the store when it is. The other choice is to fake a read of the tag at every indirect access. That seems more invasive than a simple predicate. The dead-store code that calls the predicate still needs a look.

The test should pin down a single global pointer that first points into a const table and then into a RAM array. It should use `+=` on the ROM read, so the store sits in a read-modify-write, then a plain read from RAM, and check both values, 14817 and 1617, on the 16F877A.